The earthwork distribution grid does not say which material category (1st, 2nd or 3rd) each haul's cut belongs to. Hauls are now planned per category, so users need to see that category on every row to check pricing and volumes.

The DistributionTab constructor configures sgdist. It marks the destination and band columns as non-numeric, because they hold names, and sets seven widths to match the seven titles. The header is gaining a kDistCategory column at index 7, titled "Categoria", and kDistributionTitles is growing to eight entries. The grid setup here has to follow. The category text is "1ª", "2ª" or "3ª" and is blank for borrow, so it is a label, not a number. I add it to the list of non-numeric columns so it is not formatted or aligned as a quantity.

SetWidths also needs an eighth entry. I give the new column a narrow width, since the labels are short. I also widen the band column a little, because the bands now come per category and their labels may run longer.

A test should check three things:
- the grid has eight titled columns;
- Column(kDistCategory).number is false;
- a borrow row shows an empty category cell.